The link tests write and read `g_PendingCommand` (and in one fixture `g_CopyState`) directly, as raw atomics. This ties every test to how the link keeps that state internally. Tests should set the pending request and copy state through a small test-only entry point, and read them back as plain codes. That way the link's internals can change without touching every test.

Right now the receive-pass fixture resets `g_PendingCommand = PENDING_IDLE` in SetUp. `APendingRequestGoesOutOnce` assigns 1503 straight into it and then checks `g_PendingCommand.load()` against `PENDING_IDLE`. The scene-reopen, sound-page, code-display and scene-editor tests do the same, and the scene editor also touches `g_CopyState`. So each test knows that these are atomics and what they are named. A shared hook header, `link/link_test_hooks.h`, with `link_test::SetPending` and `link_test::SetCopy` for writes, plus `PendingCode()` and `CopyCode()` for reads, gives the tests one seam to go through. I could have added accessors to `link_state.h` itself, but then production callers would see test-only setters too. Keeping them in a separate header keeps them clearly for tests.

Every test file that touches these values has to change together. Each one needs the new include, and every raw store or load has to be replaced. Reads inside lambdas, such as the Pump predicate, also have to go through `PendingCode()`. The existing assertions stay as they are: the pending request is sent once and ends at `PENDING_IDLE`, and the copy state goes to 10 and then 0. They now read these values back through the hooks.